The compare output marks differences in the wrong places. For a column whose length is 50 on one side and 80 on the other, the HTML report reds only the "5" in one pane and the "8" in the other, not the whole size. The same flaw hits the interactive panes. Each pane should mark, at its own positions, the full text that really differs. Lines that are the same on both sides should stay unmarked. This lets users see what changed at a glance.

Today compareBoth calls DifferingRuns on the primary text against the secondary text and copies those runs into secondaryRuns as well. DifferingRuns walks both strings in one pass. It ignores letter case and skips blanks in the first text only. It drops any run still open at the end, and it does no alignment. So "50" against "80" yields a run over just the "5". Because that run is copied to the other pane, it lands on the "8" only when the offsets match. An added line or skipped blanks push the offsets apart. I'll replace it with MarkDifferingText from engine/TextDiff.h, which returns separate marks for each side. compareBoth will then move those into primaryRuns and secondaryRuns. The TextRun type and DifferingRuns leave the compare header, and the benchmark is renamed along with them.

The HTML test should pin both "TEXT(<span class=\"diff\">50</span>)" and the 80 counterpart. The UI tests need to cover a few cases. The whole size should be red in each pane. A line added on one side should be red whole there while its neighbours stay black. Unchanged lines should carry no red.